The standard (vertical) composer writes page-split page files itself whenever page-split mode is on, so it depends on the paged-output code and cannot be driven without it. Page-split handling should sit above the composers. The caller should decide whether finished pages are handed on and what becomes of them, and the composer should only stream the document. A failure while handling a page must still stop the reading and be returned.

Right now ComposeStandardStream looks at settings.PageBreak itself. When a grid page is complete, it calls WritePageFile with PageFileName for that page. At the end of the text it writes the last page, with the last flag set only if no afterword follows. After the afterword it calls WriteAfterwordPage on the next page number. This ties the vertical composer to the paged files and to the folder layout. It also means the stream core opens and closes page files, so its header has to say so. I want the composer to depend only on an abstract callback in core. The caller passes in an optional pointer. The composer calls PageDone(page, last) for each finished page and TextDone(afterwordPage) once the afterword is written. Any non-success result stops the reading and becomes the return value.

The driver builds the concrete page-file objects. It passes them only when settings.PageBreak is set, and the browser composer probably gets the same treatment. I considered keeping the PageBreak check inside the composer and only moving the writing, but that would still tie the core to the paged code. I'll default the pointer to nullptr so other callers are unaffected. The failure path has to stay the same: when PageDone fails, the page still ends up in the standard file through the end-of-text steps. Tests should pin down several things. Each page gets exactly one PageDone call. The last flag is 1 only when there is no afterword. TextDone receives the page after the last one. A failing sink's result is what the composer returns. With a null sink, the output is unchanged.